The quasi-random streams (Sobol and Niederreiter) are slower than they should be, above all for the float and double outputs and for low dimensions. Float Sobol output first fills a buffer of raw 32-bit words and only then converts them. One and two dimensions, and a leapfrogged stream, step one value at a time. I want these paths noticeably faster while every output stays exactly what it is today: the same raw words, and the same float values, still computed in double precision and rounded once. Calls that start or stop partway through a point must keep working.

Today `quasi_fill` only produces raw words. The float Sobol entry wraps it in `uniform_u32` with a lambda, so each word is written to a buffer and read back for scaling, which is probably a second pass over memory. The generation side has three paths. A leapfrogged stream runs a scalar loop that XORs one coordinate with `v[trailing_ones(c)]`. Dimensions 1 to 15 go through `whole_points_fixed<D>`, a scalar per-coordinate step. Larger dimensions go through `whole_points_wide`, which transposes the reachable direction-number columns and XORs 128-bit lanes per point. In dimension 1 and 2 nothing is vectorised, and the conversion to floating point sits outside the loop entirely.

For the conversion I want the generator to write straight into an output policy: raw word, double `u*s + a`, or float from that same double expression, rounded once. Each policy has a scalar `put` and a four-lane `put4`. Templating `quasi_generate` on the policy removes the intermediate buffer, and the float entry calls it directly. The Niederreiter integer entry changes in the same way. The double entry probably does too, and I still need to check it. For four lanes, an unsigned word goes to double exactly by flipping the top bit, converting as signed, and adding 2^31. That matches the scalar `u32_to_double`, so the results stay bit-identical.

For one coordinate the trick is across points, not across dimensions. When c is a multiple of 4, gray(c+j) = gray(c) ^ gray(j). So four consecutive values are x ^ {0, V0, V0^V1, V1}. The next group's start is the last one XORed with V[trailing_ones(c+3)], and that index is 2 + trailing_ones(c>>2). That gives one splat, one XOR and one `put4` per four values. It needs a scalar head until c is aligned and a scalar tail for the remainder. The same helper serves dimension 1 and the leapfrog path. For two dimensions I build both coordinates' groups and interleave them with unpacklo/unpackhi into two stores of four.

From three dimensions up I keep the column transposition but hold the point in G registers. G is fixed at 1 to 4 for D up to 15, and for larger D the loop runs over the aligned array. To avoid a scalar tail per point, I write each group of four whole even when it runs past the point's last coordinate, because the next point overwrites those slots. The one bound is the end of the caller's buffer, `n`. A group that would pass it is written lane by lane, only for lanes below D. Overspill from the last whole point lands where the partial-point tail writes afterwards, so nothing stale remains.

The other edge cases stay as they are. Finishing a point left by the previous call uses `put` on the stored X. A call ending inside a point writes the first r coordinates and sets `left`. `advance_point` is unchanged. The `np > 0` guard moves into `quasi_generate`. Counters must still advance by exactly np on every path, including when the group loops end in their scalar tails.

Tests should compare against the scalar definition in every dimension class (1, 2, 3–4, up to 15, above 15). They should use calls of ragged sizes that start with the counter not a multiple of 4, end mid-point, and end exactly at a buffer boundary where the overspilling group must be clipped. For leapfrog, a long run of one coordinate fetched in ragged call sizes should equal the expected coordinate sequence. Float and double outputs should match the scalar formula bit for bit.